Opening a large log file in the log viewer takes far too long to fill the pane. The text arrives in pieces, one piece per turn of the event loop. That leaves the UI responsive, but a big file needs many turns before the whole of it is visible, and the progress bar creeps along. The text should go into the pane noticeably faster while the window still repaints and responds to input during loading. Lines must never be split mid-character.

Right now InsertNextPiece takes a slice of about kPieceBytes (256 KiB) from text_->Text(), starting at inserted_. It extends the slice to the next newline so that no UTF-8 character is cut. It appends that slice at the end of log_'s document, updates progress_, and restarts pieceTimer_ if text remains. So each timer tick inserts exactly one piece, however quickly that piece went in. On a fast machine most of each turn's time probably goes on the timer wait and the trip through the event loop, not on inserting text. Total load time therefore grows with the number of pieces and not with the actual work.

I am changing this to a time budget per turn. I start a QElapsedTimer and set up one QTextCursor at the end of the document. Then I keep inserting pieces while text remains and the elapsed time is under kTurnBudgetMs (30 ms). Once the budget is spent, I update the progress bar and restart the timer as before. I am also cutting the piece size to 64 KiB so the budget is checked often. One oversized piece could otherwise overrun the turn and stall repaints. Keeping a fixed larger piece and only shortening the timer interval would not adapt to how fast the machine or document actually is. The whole-lines rule stays as it is, so a single very long line can still exceed the budget in one insert. That is acceptable.

The elapsed check happens before each insert, so every call still inserts at least one piece whenever text remains, and loading always moves forward. The loop stops once inserted_ reaches the text size, and the existing completion branch takes over from there. A test should pin that the final document text equals the source text, and that a multi-byte character on a piece boundary comes through intact. A check on the final progress value would also help.